When SIGTERM or SIGINT closes an unanswered error box, the player's own handler now takes the signal and the program goes on to an ordinary end. Its exit status then reads as success or a user cancel. An unattended run needs a failure status to see that it ended on an error.

Today main returns 0 after the boot step when BootCancelled() is true, because a cancel is the user's choice. On the normal path it returns status, or 1 if g_bQuit is set, and 0 otherwise. Before, a signal with a box up went straight to _exit with the failure status, so main never reached its return. Now, when the program has handlers of its own, the error box code calls the old handler and records the signal in g_nEndingSignal. It then closes the box and lets control come back, so main reaches its return. A boot that the signal cut short could look like a cancel, and a run without g_bQuit set would report 0.

I plan to ask the error box code, through a small query such as BoxEndingSignal(), whether a signal closed a box. Main then folds that into both returns: a cancel counts as success only without such a signal, and the final expression returns 1 when g_bQuit or that query holds. I keep the exit at the end of main rather than _exit in the handler, because the end saves have to happen first. The nonzero status still takes precedence. A test should check that main returns 1 when a signal closes a box during boot, and 1 when it closes one during the run.